The data-model test file says it covers attribute lists, the delay table and trees. The tree test in it, about deep copies, sibling handling and returning nodes to the pool, sits apart from the other tree coverage, and it is the only reason the file includes the indirection-list header. I want this file limited to attribute lists and the delay table, so a failure here points straight at those records. Tree copying and purging must stay tested, and not be lost in the move.

Right now `TreesCopyDeeplyAndGoBackToThePool` builds a small tree whose node carries a morphed word, an attribute, an indirection, a transformation and a `morphvar`. It checks that `copytree` drops the top's sibling while `copytree2` keeps it. It checks that the copy gets its own attribute list and one indirection but no `mvar`. It checks that `purge_tree` leaves the sibling alone, with `nodepool::in_use()` at `before + 1 + 5 + 6`. Finally it checks that `purge_all_trees` nulls `root` and `rootPtrs[20]` and returns the pool to its starting count. None of this concerns attribute lists or the delay table. It is the only user of `indir_list.hpp` here.

I am taking the test out of this file, not trimming it, because its checks depend on each other. The pool arithmetic assumes every node the test created, so dropping part of it would break the count. Before I remove it, I still need to confirm that tree copying, sibling handling and pool accounting are covered wherever the tree tests live. If they are not, the whole test has to move there unchanged, pool counts included. Dropping tree coverage quietly is not acceptable.

With the test gone, the `indir_list.hpp` include goes as well, and the header comment now names only attribute lists and the delay table. I am keeping `<tuple>` and `<string>` and `report_fixture.hpp`, since the remaining tests probably still use them. I still need to check that the file compiles without the indirection header. The delay-table test should be left as it is, so it keeps pinning the 4999 limit, the separate lexical-transformation table and the scratch entry for stray indexes.